The installation-wide values (product number, application and data paths, executable name, module name and title, the settings entries, the unit titles and the screen scale) are loose mutable globals. Any code or test can assign them directly, so it is hard to see who changes installation data and when. I want these values held together as one installation record: read freely, changed only through an explicit edit path. Startup and the tests should set them that way. Behaviour must stay the same, including the subscript-out-of-range reports for settings lines past the last entry.

Right now the settings reader fills `gSettings` entry by entry, derives `gProductNo`, `gModuleName`, `gModuleTitle`, `gDataPath` and the unit titles in `gUnitTable(u, 1)` from it, and then anyone else reads or writes those globals at will. The tests do the same. The home screen fixture assigns `frame::gProductNo = 5` and writes unit titles straight into `gUnitTable`. The info-label test writes `gSettings[1..4]` and `gSettings[26]`. The sign-in test sets `gSettings[0]`. The clock test chains `gScaleX = gScaleY = scale`. Nothing separates installation data, which is fixed once `readInfo` has run, from per-session state such as `gStepFile`, `gListIndex`, `gIndexFile` or `gRunMode`.

I am gathering the installation values behind a read accessor, `installation()`, with getters like `dataPath()`, `appPath()`, `appExeName()`, `productNo()`, `moduleName()`, `moduleTitle()`, `settings(i)` and `unitTable(u, c)`. Writing goes through `editInstallation()`, with setters such as `SetSetting`, `SetUnitTable`, `SetProductNo`, `SetDataPath` and `SetScale`. Keeping the edit path separate and named makes every mutation easy to find. I could have made the globals const after startup or wrapped only some of them. Neither fits, because tests legitimately need to plant values and `readInfo` writes in several stages: defaults first, then ver.txt, then the derived fields, then the branding file, then a trim pass. The session globals stay as they are. That is why assertions like `gStepFile == installation().dataPath() + "288823.mxy"` mix both kinds.

The subtle part is bounds. `readInfo` fills entries 0 through 38 from defaults and trims 0 through 40. `ReadCodedFile` wraps each assignment in `TryReport`, and the settings test expects four `kErrSubscript` reports for lines beyond entry 40. So `SetSetting` has to raise the same subscript error for an out-of-range index that the array did, and `settings(i)` must keep returning empty for in-range entries nobody filled, such as entry 39. `SetUnitTable` needs the unit table's existing bounds too. `readInfo` writes units 0 through 20 and the home fixture writes 0 through 3. `SetProductNo` sits inside `TryReport` because `ValInt` can fail on a non-numeric entry 4. That reporting must still happen before any assignment.

Besides the reader, every consumer of these globals has to move over: the home screen, paper panel, sign-in and clock code, plus the registry record at the end of `readInfo`, which reads `settings(15)`, `productNo()`, `appPath()` and `appExeName()`. Each of these test files changes along with it. In this file that means dropping the `using frame::gUnitTable`, routing the fixture and the info-label test through the setters, and comparing locations and step files against `installation().dataPath()`. I also need to check how the test base resets installation state between tests. Before this, tests may have relied on reassigning globals, and a single record could carry values across tests unless the fixture clears it.

`SetScale(x, y)` replaces the chained assignment and sets both axes together. The clock test has to restore it to 1, 1 afterwards, as it did before.

The tests should pin down that behaviour has not moved. Settings and derived fields after `readInfo` must come out exactly as before. Out-of-range setting lines must still be reported once each with the subscript error. Unit titles must come from ver.txt before the branding file overwrites the settings. Info links, help URLs and step file paths must resolve from the data path the record holds, which is probably the simplest check that readers and writers share one source.